Other windows need to hand their chosen shipping filter back to the order form, and the form must match that choice. Today the only way to set the filter is a click, and a click can never leave both options clear. That state is valid and should show no orders. When both options are requested, "已出貨" should win.

Today the order form's two shipping radio buttons, Option1 and Option2, change only through clicks, handled by Option1_Click and Option2_Click. Option2_Click also disables Sel_SetShipping and OrderTools_SetShipping. Because the buttons are auto-exclusive, a checked one cannot be unchecked directly, so code cannot reach the "neither" state that another window may hand back. I plan a public setter taking two flags, unshipped and shipped. It turns off auto-exclusivity on both buttons, sets Option2 from shipped and Option1 from unshipped only when shipped is false, then turns auto-exclusivity back on. That resolves the both-set case to "已出貨" and allows both to be clear.

I won't emit clicked signals or call the click handlers, so the side effects in Option2_Click, such as the action enabling, probably stay for callers to manage. That still needs a look at each place that uses this setter. The header declaration goes next to the click handlers, with a note on the semantics. A test should cover all four flag combinations and confirm exclusivity still holds on later clicks.